`TableDefinition::field` takes a bare `int` position. `position_of(k)` also returns a bare `int`, but it takes a field key, not a position. So a key can be passed where a position belongs and the compiler says nothing.

`PosicionesTotales` likewise hands back plain ints, which callers then wrap in `FieldNo` by hand at every use. I want field positions to carry the `FieldNo` type end to end: through `def.field`, through the list of total positions, and into `AltaRegistroConservando`. Mixing a key with a position should then fail to compile instead of silently reading the wrong field.

Today `Campo`, `BytesCampo`, `ValorCampo` and the stored-field readers already take a `FieldNo`. Internally they unwrap it with `.value` and call `def.field(int)`. Callers that want a field's width write `def.field(1).bytes` or `def.field(p10).bytes`.

The positions returned by `position_of(k)` are plain ints. `PosicionesTotales` builds a `std::vector<int>` of positions starting at the positions of keys 12 and 13, up to 15 each and bounded by `field_count()`. So a key number and a position number look identical at every call site. The typed wrapper exists, but the most-used accessor ignores it.

The fix is to make `field` take a `FieldNo` and have `PosicionesTotales` return `std::vector<FieldNo>`. The other shape the code suggests is keeping an `int` overload beside the typed one. That would leave the hole open, because any int, key or position, still binds. I'd rather every caller state that it holds a position.

Where a value really comes from `position_of`, the caller wraps it explicitly: `FieldNo{p10}`, `FieldNo{pos(n, k)}`, `FieldNo{t.reference}`. That wrap is the single visible point where an int becomes a position. Inside the record layer, `BytesCampo`, `ValorCampo`, `read_stored_field` and `LeerCampoTexto` can now pass their `FieldNo` straight through instead of `.value`. Helpers that still loop over int positions, like `slot_keys`, `write_field` and `write_field_number`, wrap at the call.

In `create_summary`, `set_slot` still takes an int, so the loop over `totales` passes `p.value`. The same vector then goes unchanged into `AltaRegistroConservando`, whose parameter probably needs to become a `FieldNo` vector too. I'll check its declaration and body.

In this test file the literal positions become `FieldNo{1}` and `FieldNo{2}`. The totals vector and `march_debit` become `FieldNo`. The loop that zeroes the total slots passes `p` directly to `Campo`, and `stored_number` gets `march_debit` without rewrapping. `FieldNo{totals[4]}` still compiles as a copy, so it can stay. The `VatBookCounterFollowsItsSeries` test wraps `p10` only after its `ASSERT_GT(p10, 0)`. A missing key therefore still stops the test before a zero position reaches `field`.

One edge case matters: `position_of` returning 0. The typed wrapper does nothing about it. Wrapping 0 yields `FieldNo{0}`, so callers still have to guard as they do now, and `PosicionesTotales` keeps its `base == 0` skip. Bounds checking inside `field` is unchanged by this work.

I also need to sweep the other callers of `def.field`. The posting fixture's `buscar`, the line-reference search, the master-data `in_width` and `put_text`, the extra-field helper, and the record-file reopening test all pass ints today. Every one must be converted or the build breaks, which is the point: the compiler finds them for me.

Behaviour should not move at all. This is a type-level change, so the existing tests are the check. `ANewAccountKeepsATotalMovedBeforeItWasWritten` pins that `PosicionesTotales` still yields 30 positions for the chart. It also checks that the total moved into the fourth slot survives `AltaRegistroConservando`, while the fifth reads zero. The reopening test pins that `field(FieldNo{3}).kind` reflects a rewritten definition. Account lookup by padded key exercises `field(FieldNo{1}).bytes` as the key width. If all of these pass unchanged, the retyping preserved semantics.